Before another song opens, the editor asks "Сохранить лирику в файл песни?" but does not say which file a "Да" answer would write. The user may think it means the song about to open. The question should name the file of the song that is open now.

Today EditorSession::confirmLoseWork asks a fixed string, so the prompt looks the same no matter which song is open. Answering "Да" writes the lyrics into the current song's file, state_.songFileName. That current file is the one worth showing. The song about to open, or the whole path, would be less useful. I will add the file name after a newline, taken with QFileInfo::fileName so only the file name, without its directory, appears. When no song is open, the name is empty, and I keep the bare question with no trailing newline.

This session test opens a first song, makes unsaved work, then opens a second. It should expect the question followed by "\n" and QFileInfo(first).fileName(), so it needs the QFileInfo include. The window tests change to match, and the no-song case keeps the plain text. The window tests also add a separate test that checks the tapping keys never answer the question.